Positions that lie outside the Earth's range can reach the geotag writer today. Examples are a latitude of 91.5, a longitude of 181 or -1e300, NaN, infinity, or an infinite altitude. Such values could be handed to ExifTool and written into pictures. What's wanted is that the writer refuses these points before ExifTool sees them. Each refused picture should appear in the report's failures with a Japanese reason naming the field, its value and the allowed range. When every point is refused, ExifTool should not run at all. Valid boundary points such as 90/-180 must still be written.

Today the write path takes each match's point as it comes and passes it on to ExifTool. Nothing in the writer checks that latitude is within -90 to 90 or longitude within -180 to 180. Nothing checks that altitude is a finite number. The decoder and the receiver are getting the same range check for incoming JSON, but the writer can be handed points from other sources, so it has to guard itself too. A bad point should show up as a per-picture failure, not as garbage EXIF or an ExifTool error.

I'm putting the check in the writer, before the ExifTool argument file is built. The alternative would be to let ExifTool reject the values, but then the message would be ExifTool's text and not ours, and whether it would reject them at all is unclear. Doing it up front also means a batch made up only of refused points never starts the process. The report just lists each refused file with a fixed Japanese reason. The formats are "書き込みません: 緯度 X が範囲外です（-90〜90）" for latitude, the same with 経度 and （-180〜180） for longitude, and "書き込みません: 標高 X が数ではありません" for a non-finite altitude. The value is printed in the shortest general form, so it comes out as 91.5, -90.0001, -1e+300, nan, inf and -inf. The decoder messages share that range wording, so the formatting should probably be shared with the decoder's check too.

The edge cases are exact bounds and non-finite values. The comparisons must be inclusive, so 90 and -180 pass. NaN must fail, and a plain `lat > 90` test would let it through, so the check has to be written as "not within" rather than "outside". Infinities fail the range check on their own. Altitude is optional, so only a present and non-finite altitude is refused. A huge finite altitude like -1e300 stays acceptable, as in the decoder. When both coordinates are bad, latitude is reported first.

A picture that already carries GPS and is paired with a refused point must land in failed, not written. Any "already tagged" shortcut must not count it as success. The final summary line must count refusals as failures, so it reads "書き込み完了: 成功 1 / 失敗 8" for this batch.

The test mixes one good point at 90/-180 with refused latitudes, longitudes, NaN, inf and -inf altitude, plus the pre-tagged picture. It checks four things. Only good.jpg is written, and failed equals the expected list in order. None of the refused files gained GPS, and the last log line reads "書き込み完了: 成功 1 / 失敗 8".

A second part uses a fake ExifTool script that leaves a marker file if it runs. It writes a single refused match and asserts three things: the one expected failure, no marker file, and no "exiftool 終了" line in the log. The test also needs `<limits>` for the NaN and infinity constants.